When someone starts Tarnelo while a copy is already running, the second copy shows its notice and quits, but the running copy stays where it was. If it is minimised or hidden behind another window, the user still has to go and find it. After the notice, the running copy's window should come back on its own: restored, on top and focused. If the picture window is the one open, that window should come back instead. A running copy that is frozen must not hold up the second one, and the windows should carry the class the menu entry declares, so docks group them correctly.

Today the single-copy test checks that a second copy shows its "Atención" box, exits with status 1, and that the first copy is still running with its main window visible. It never checks where that window is or whether it has the focus. The other-copy check in the runtime folder expects exactly one entry there, tarnelo.lock. To let a second copy reach the first, the program needs something it can call, and that will live in the runtime folder. So that assertion has to admit a second entry and still forbid everything else. I will pin its shape with a pattern, tarnelo-, digits, a dash, sixteen hex digits, ending in .llamada, and keep the lock as the other entry. Sorted by name, '-' comes before '.', so the socket is the first entry and the lock the last.

The harder part is observing "back in front". Minimising, stacking order and active window are only meaningful when a window manager is running. I doubt the test's usual X server has one, and the existing tests probably rely on that. So rather than changing the shared display, I will give this test its own scoped desktop. That means a fresh X server, with openbox started on /dev/null as its config, and a wait until the root window advertises _NET_SUPPORTING_WM_CHECK. The object swaps g_pantalla for the test's lifetime and restores it in the destructor, after terminating or killing the manager. If openbox is missing, the failure message should point at the dependency script, which probably needs to install openbox, xprop and xmessage.

To query the desktop I will generalise the xdotool wrapper into one that runs any X utility against the test display, and keep xdotool as a thin call on top. The active window comes from xdotool getactivewindow. The top window comes from xprop's _NET_CLIENT_LIST_STACKING, which lists windows bottom first, so I take the last id. That id is hex, while xdotool prints decimal, so I convert it before comparing. The window class is the second quoted word of WM_CLASS, and I compare it with the StartupWMClass line read from packaging/org.tarnelo.Tarnelo.desktop. The program itself probably needs to set that class.

The behaviour is data-driven over four situations. In the first, the main window is minimised. In the second, the picture window is minimised: I open it with the key sequence, find it by its title " Tarnelo alfa", and expect the main window to stay hidden. In the third, the main window is covered by a full-screen xmessage, and I wait until the main window is neither on top nor active. The fourth matters most for robustness. The first copy is stopped with SIGSTOP through new parar/seguir helpers, and the second copy must still finish its notice and exit with 1 instead of hanging. After SIGCONT and a 1500 ms wait, the first copy must still be running with nothing visible. The late request is ignored, not honoured, so the window does not jump up long after the user moved on.

For the success cases, one wait covers all three conditions: the same window id is visible under the expected title, it is active, and it is on top. Then the visible window list must be exactly that one title. I will log, with qInfo, the elapsed time to the second copy's exit and to the window coming forward. That gives a visible number without turning timing into an assertion. The covering xmessage gets killed at the end.

On the program side this needs a listener in the first copy that restores, raises and activates whichever window is open. It also needs a client in the second copy that gives up after about a second. The second copy's exit status stays 1, as the test keeps asserting.